The database tests' retry policy sleeps for real whenever it pauses: after a refused unlock wait and at the end of a transaction's wait. This makes the tests slow, and a test cannot check how long a pause was. These pauses should take no wall time in the tests, and a test should be able to read the length of each pause.

Today this helper builds the binary's RetryPolicy from Server() alone. The policy's pauses therefore go through the server's real sleep: the 50 ms pause after WaitForRetryingConnections waits, and the 1000 ms deadlock pause in CQuery::RetryLocked. The policy's constructor is changing to take a platform::Clock, and those pauses will run on that clock. This helper has to pass a clock either way. Rather than the system clock that other test binaries pass, I give it a WaitlessClock from the test support library. Pauses then cost no real time, and a test can read back how long they were.

I keep the clock as a function-local static pointer that is never deleted, the same way Server() and Retry() are kept. The policy's header requires the clock to outlive the policy, and since neither is ever destroyed, no teardown can leave a dangling reference. Tests should pin down that an end-of-transaction wait that had to wait records 50 ms on RetryClock, and that one that did not wait records nothing.